The sleep watch reads the boot, monotonic and wall clocks straight from the system. Tests therefore have to hand the window control a separate reading function and keep their own boot and monotonic counters beside the program's fake clock. These can drift apart from that clock. Sleep detection should read the same clock object as the rest of the program, so one fake clock drives everything in tests.

Today SleepWatch::readClocks() calls clock_gettime for CLOCK_BOOTTIME, CLOCK_MONOTONIC and CLOCK_REALTIME through a local helper. WindowControl keeps a std::function, installed with setSleepClocks, and calls it both for the sleep watch and for nowMs(). The tests install lambdas that combine their own bootMs/monoMs variables with the fake clock's seconds. That duplicates time state, and the wall time used for sleeps can disagree with what the Clock says. The cleaner route is for readClocks to take a const Clock& and ask it for bootMs(), monotonicMs() and nowMs(). In the header a forward declaration of Clock is enough, and the comments should name those methods instead of the raw clock ids.

The Clock interface needs those three methods. The system clock implements them, and the test clock gets boot and monotonic fields. setSleepClocks and m_readClocks go away, and WindowControl reads m_clock directly. The tests then advance f.clock.boot and f.clock.monotonic. A system-clock test should pin down that nowMs tracks the current time, that monotonic is non-negative, and that boot is at least monotonic and counts from machine start, not from 1970.